The toolbar tool accessors in the family window (enabled and checked queries and setters, plus "click the tool if it is enabled") each repeat the same steps: get the toolbar, tolerate its absence, and look up the tool by key. The hot-trace handling on reference-field focus also spells out its own F8 key-down/key-up sequence, although the window already has a routine for sending a key to the focused control. I want this duplication gone so each rule lives in one place, with no visible change in behaviour for toolbars, tools or F8 hot tracing.

Right now ToolEnabled, ToolChecked, SetToolEnabled, SetToolChecked and ClickToolIfEnabled each call toolbar(), check it for null, and call FindTool on it. The getters return false when either the toolbar or the tool is missing. The setters do nothing in that case. ClickToolIfEnabled clicks through the toolbar only when the tool exists and is enabled. There are five copies of the same lookup, and a change to how tools are found would have to be made in all of them.

I'll add one private const helper on FamilyWindow that returns the tool for a key, or nullptr when there is no toolbar or no such tool. I'll declare it in the header with a comment, then rewrite the five members on top of it. I'm keeping it private, not making it a public accessor, because callers should go through the enabled/checked/click operations. For ClickToolIfEnabled, the helper returns only a tool pointer, so I call toolbar() a second time to do the click. That is fine: a non-null tool means toolbar() just returned a non-null bar, and nothing runs between the two calls that could remove it. The null and disabled cases stay no-ops.

In OnReferenceGotFocus, hot trace currently sends F8 key-down to field.field and then key-up only if that field is still the active control. The condition around it already requires ActiveControl() == field.field, so sending to the focused control reaches the same target. I'll replace the inline pair with SendKeyToFocused(controls::kKeyF8). Before I do, I still need to confirm that SendKeyToFocused keeps the same shift value of 0 and the same rule of skipping key-up when focus moved after key-down. If it differs, the F8 trace would change.

Tests should cover these cases:
- With no toolbar, and with an unknown key, ToolEnabled and ToolChecked return false, and the setters and ClickToolIfEnabled do nothing and do not crash.
- A disabled tool is not clicked, and an enabled one is clicked exactly once.
- The setters change the right tool.
- With hot trace on, focusing a reference field sends F8 down and up to that field.
- If the key-down handler moves focus away, no key-up follows.